Every place that handles all the objects on a screen (reading the project file, writing it, copying menu trees) lists the eight object kinds by hand, each with its own array and attribute table. Adding or changing a kind means editing each list and risking a missed spot. Code should be able to reach the right attribute table from the object's record type alone.

Today the schema header offers one accessor per object kind: Button, FeedbackButton, TrackBar, Clock, Battery, Camera, Web and SignalMonitor. The scanner picks among them with an if-chain on the tag name. The writer switches on ProjectFileLayout::ObjectKind. CopyMenuTree clears the dup mark array by array. The per-kind dispatch is repeated in each place, so a generic visitor over a screen's object arrays cannot find the right table, because nothing maps a record type to its AttributeTable.

I want a tuple of the eight tables built from PerScreenObjectKind<AttributeTable>, so std::get<AttributeTable<R>> picks the table by record type, and a ProjectSchema::Objects() that returns one static instance of it. Objects() should hold copies of the tables the separate accessors return, not a second set of definitions, so I keep those accessors. The order inside the tuple does not matter, because lookup is by type. Each record type has to appear only once, or std::get will not compile.

Callers change too. The scanner uses VisitObjectArray and RecordWithActions so that only buttons, feedback buttons and sliders take action children. The writer's hand-made switch gives way to a templated writeObjects. It still needs a look to make sure the slider's thumb-image ordering and the layout-specific tables survive. A test should pin a round trip of a screen holding every object kind, with actions attached to all three action-bearing kinds.